When the interstitial is asked for the landscape dialog, the factory only logs that the landscape dialog is not available in this build and returns nothing, so no ad appears. Landscape requests should get a real landscape dialog so that they show an ad.

Today makeDialog handles DialogKind::Landscape by logging and returning nullptr. Every other kind falls through to a VLTInterstitialDialogViewController built from the ad, config and delegate. So landscape requests are dropped, and callers probably have to handle a null controller. Now that a landscape dialog controller exists, the fix is to build it for that kind with the same three arguments. I don't want to fall back to the portrait dialog here, because its layout is sized for a tall holder and would fit a wide screen badly. The include for the new controller goes next to the existing dialog include. Nothing else in the factory changes, and the mutex include stays.

Elsewhere the holder aspect drops from VLTMediaViewAspectRatio + 0.42 to + 0.25, which leaves less room under the media. That layout needs a look on both orientations. A test should check that a landscape request returns a non-null landscape controller. It should also check that other kinds still get the standard dialog. Callers that relied on the null result for landscape should be reviewed.